The text-range search code does not match the project's formatting style. Trailing comments sit one space from the code, and one statement runs past the line-length limit. The file should read like the rest of the code and pass a formatter check unchanged, with search behaviour exactly as before.

In `TextRange::findText`, the local `Piece` struct has trailing comments on `at` and `from` that are aligned one space after the longer declaration, `from`. The formatter wants two. The computation of `to` is a single long line: when the node is the span's end node, it clamps `m_span.end.offset` to the node's text size, and otherwise it takes the whole text. That line exceeds the column limit. Both problems are layout only. The fix is to let the formatter decide the layout rather than reshape anything by hand. So the ternary for `to` stays one expression and only breaks after the `=`. I don't want to introduce a helper or restructure the lambda, because the goal is a whitespace-only change.

Nothing about how the joined text or the piece offsets are built should change. The clamp of `from` to `to` and the `append` call stay as they are. The same formatting pass probably reaches other files too, so I'll review those separately for any edit that is more than whitespace. No new test is needed. The existing `findText` tests should pass untouched, and running the formatter again over this file should produce no changes.